When an output call on the writer thread hangs (for example a write to a disk that has stopped answering), closing the ring leaves the writer behind and keeps this library mapped until the process ends. The host therefore can never really unload it. We want the library to be freeable even while such a writer is stuck, and that writer must never run this library's code again afterwards. Separately, when the ring refuses blocks, the writer cannot tell that the next block it processes does not follow the previous one. Subclasses need to be told about that gap.

Today BeginOutputCall stores the current tick with bit 0 set in outputCallSince_, and EndOutputCall clears it. OutputStuck compares the elapsed time against kStuckMs using a signed difference. When Close decides to give up, LeaveWriterBehind moves writerState_ from kWriterRunning to kWriterLeftBehind and then calls platform::PinThisLibrary. The pin is there because the writer may return from its call long after the host has freed us. It works, but it turns every stuck disk into a library that can never be unloaded.

Pinning is not the only way to keep a freed library safe from the writer. The other way is to make sure the writer cannot come back at all. Between the start and end of an output call, the writer runs only the system call and our plain code around it. It holds no lock and allocates nothing. Suspending it there for good during the unload therefore harms nobody, and it is far better than killing it. I will move the tick bookkeeping into a platform CallWatch. It keeps the same tick-with-bit-0 encoding and adds an even mark for "given up inside the call". The owner calls GiveUp to register the thread for the unload, and the unload's StopGivenUpThreads suspends every registered thread that is still inside its call. To hold a handle that outlives the Thread object, Thread needs a Duplicate. OutputStuck becomes watch_.InsideFor(kStuckMs), and the outputCallSince_ member and its reset in Init go away.

Ordering is the delicate part. GiveUp has to happen before the compare-and-swap on writerState_. Otherwise the writer could learn it was left behind and leave while the unload had no record of it. If the swap fails because the writer finished after all, the registration must be withdrawn with CallWatch::Gone, or the unload would wait on a thread that is not coming. In EndWriter, the record lives in this object, so I read GiveUpRecord before ReleaseLeftBehind, FreeStorage and delete this. I call Gone only at the very end, once nothing of ours is touched again. EndOutputCall ignores Leave's result, because writerState_ already tells the writer it was left behind. Since Leave never returns while the library is being freed, the writer is stopped at exactly that point.

For the gap, Refuse sets a relaxed gap_ flag. Push takes the flag and passes it to Enqueue, and Drain calls AfterGap before ProcessBlock when the record carries it. Relaxed ordering is enough because the record's publication carries the tag to the writer. To keep the common push cheap, I do a plain load first and exchange only when the load sees the flag set. One case needs checking: if Enqueue then fails, the flag has already been taken. The refusal branch has to set it again, which holds only if that branch really goes through Refuse. I need to look at that, including the data == nullptr case.

Other files have to change with this. The queue's Enqueue and its record need the afterGap field. The header needs the AfterGap hook, gap_, watch_ and the updated comment on Close. The platform layer needs CallWatch, StopGivenUpThreads and the system helpers, and PinThisLibrary must go. The library's detach path probably has to call StopGivenUpThreads, and that needs a look.

Tests should check four things. OutputStuck is false outside a call and becomes true only after kStuckMs inside one. A writer that finishes just as it is given up leaves no registration behind. A writer given up inside a hung call is suspended when the library unloads, while one that has just come out is allowed to finish. A single refusal yields exactly one AfterGap, right before the next block processed, and no refusals yield none.